The distance API can compute distances over contiguous rows using stored squared norms. It can also gather rows by id, but only without norms. A graph walk that reaches stored slots by id under the cosine metric has no way to reuse the norms the store already keeps. It has to recompute them per row or copy the rows out first. I want a gathered batch that also takes stored norms, so walks over a graph index can be scored cheaply and exactly.

Today distances_rows_with_norms builds a kernels::BatchJob with job_over and a null id list. It checks whether the metric's batch uses norms and throws std::invalid_argument if row_norms is null when they are needed. It sets query_norm and row_norms only in that case, then dispatches through active_kernel_set().rows_with_norms. There is no gather counterpart. The graph's ExactDistances holds a VectorStore whose norms are indexed by slot, and it needs to score an arbitrary list of slots. The norms will come in batch order, since the computer keeps a gathered_norms_ buffer and fills row_norms[i] with the norm of ids[i].

Rather than copy the whole body, I'll pull the shared part into a file-local run_with_norms that takes a prebuilt job. The empty-count early return, the null-norms check and the dispatch all live there. The two public functions then only differ in whether job_over gets ids. This relies on the rows_with_norms kernels honouring job.ids. That is probably true, since distances_gather already passes ids through job_over, but the kernel sets still need a look. Tests should check that the gathered cosine results match distances_gather and the contiguous-rows-with-norms path. They should cover count zero and the throw on null norms, and show that a metric which does not use norms accepts a null row_norms.